The selection rules in this file carry their own private copies of small helpers: taking the first three characters of a code, a prefix test, printf-style trace writing, access to the TUC's cell, moving the TUC to another cell, and a check for a blank TUC. Other rule steps probably need the same things, so each copy can drift. Each rule step should use one shared definition of these helpers. The linkage tests should likewise stop building their own run and table setup. Selection results, decision counts and trace texts must not change.

Today this file defines Category, StartsWith and a variadic Trace that formats into a 256-byte buffer with snprintf and passes the text to WriteTrace. It also defines TucCell, which returns the TUC's CellPos, and SetTucCell to set that position. Two CellAt overloads, TucCellCode and MarkTucCell sit on top of those. TakeCell sets the position and then calls SetTuc with the cell's code. ApplyIllDef decides whether the TUC is blank by comparing it with a literal of five spaces. A small Field5 wrapper does nothing but call PadCode.

These are generic helpers with nothing specific to this file, and a shared rules namespace already offers the same operations. I want this file to pull Category, StartsWith, Trace, TucCell and MoveTucTo from that namespace with using-declarations. The shared TucCell has a different meaning, though. It returns the TUC's grid cell, not its position, and MarkTucCell assigns to its mark, so it probably has a non-const form as well. I cannot keep the local name for the position accessor, so I rename it and its setter to TucPos and SetTucPos and update every call site. That covers the searches above and around the therapy line, ReselectAmongLinkages, ApplyLinkageRule, ApplySenility, ApplyIllDef and ApplyRuleB. Renaming the shared function would be the other route, but it would touch other rule files, while this rename stays inside one file.

With the shared TucCell, TucCellCode and MarkTucCell read the TUC's cell through it directly and the const CellAt overload has no users left, so it goes. The non-const CellAt stays because several places still index a cell by its saved position. TakeCell becomes a call to MoveTucTo with the line and position. FirstFour stays local because nothing shared replaces it. Field5 goes, and TraceDecision calls PadCode directly. Its comment should now say that the action and the result code print as five-column fields, with an empty result code printing as five blanks. The cstdio include is no longer needed, and the shared rules header takes its place.

Some details need a check before I rely on them. MoveTucTo must set TucLine and TucPosition and then set the TUC to the cell's code, exactly as TakeCell does now. The shared Trace must format the same way and must not cut a text shorter than the current 256-byte buffer does. Category must still give the whole code when it is shorter than three characters. The blank check is the riskiest point. If IsBlankCode also treats an empty or shorter string as blank, then the loop condition in ApplyIllDef changes for those inputs, so I need to read what it accepts. I also want to confirm that the places that set the position without taking the cell's code still do that. The linkage rule with a result code, and the reverts in ApplyIllDef and ApplyRuleB, must not turn into MoveTucTo calls, because they deliberately keep a different TUC text.

The linkage test fixture has the same duplication. It builds tables, opens the message and reject files, prepares a record, sets the TUC by hand and slices the trace texts. It can instead derive from the shared rule-step fixture and build only its own VCODES, TRIV, TABA and TABB tables through that fixture's BuildTable. Its own SUPINJ table source goes, which probably means the shared fixture supplies that table. RecordPending and the reject-line count stay local.

The existing linkage, senility, ill-defined and RuleB cases are what must pin this down. The selected TUC, the action counts and the exact trace texts, including the padded five-column fields, should stay the same. A case where the TUC comes back blank after a reselection in the ill-defined path would confirm that the blank check behaves as it did.